Row documents that the JSON reader refuses only because of its own limits are treated as if they were not JSON at all. Examples are nesting deeper than the row reader's depth limit, numbers beyond a double's range such as 1E400, and lone surrogate escapes. Every field of such a row reads as null, even fields sitting right at the top. These documents are valid JSON, so their fields should read as those of the object they are. This should hold whether or not a field plan is used. Text that is truly not JSON should still read as null.

Today, once the reader refuses a document, evaluation treats the row as having no object. The existing test pins this down. A document nested to `kMaxRowJsonDepth` reads `x` as 1, but one level deeper `x` reads as null and only `pk` survives. Depth is not the only bound the reader imposes. An out-of-range number like 1E400 or -1e999, or a `\ud800` with no partner, is refused the same way. So a single odd member somewhere inside an object blanks every column of the row. That is wrong. A valid JSON text should not lose its readable fields because of limits that are the reader's own.

The cause is that the evaluator has one notion of "parsed" and equates refusal with "not JSON". What I want is for field access to fall back to the grammar alone when the reader refuses. Another file now offers this through `JsonBounds::Grammar` and `parse_json_by_grammar`. Under the grammar, a number beyond range becomes the infinity of its sign and a lone surrogate in a string becomes U+FFFD. Raising the depth limit would not be enough, because it does nothing for the numeric and surrogate cases. Building a full DOM for a 50000-deep array is also something I do not want, since walks over a DOM recurse. A field access only needs to find a member and read its value. A member's raw text, as `col_ref("d")` or `col_ref("o")` sees it, should be the text as written, not a re-serialized DOM. So `o` gives back `{"n":-1e999,"s":"a\ud800"}` with the exponent and escape intact.

There are several edge cases. A lone surrogate in a key must not turn into U+FFFD for lookup purposes, so a column named U+FFFD finds nothing in `{"\udc00":4,...}`. Going deeper through a string, as in `o.s.t`, reads null. A top-level array with an out-of-range number inside is still not an object, so `x` is null. A truncated text like `{"x":1E400` is not JSON and stays null. The `pk` column must still read as the key regardless.

Other places have to agree. Grouped rows copy the first document, and that copy needs the same fallback. Probably this is a grammar read bounded by `kMaxRowJsonDepth` there, since that copy is a DOM. A document too deep even for that should give a clear error rather than silently dropping. Typed cells, which take the text of top-level members, also need to accept these documents. The JSON utility tests need to check that the grammar path matches the reader on everything the reader accepts. Scanner and canonical-text code probably need a look too.

The test should replace the old "reads as null" case with a table. It covers documents at the limit and one past it, a 50000-deep array next to a plain field, out-of-range numbers both at the top and nested via `field`, and a nested surrogate via `field`. It also covers a surrogate key, a non-object top level, and a malformed text. Each case runs through both a plain `EvalContext` and one built with a `FieldPlan` of the same expression, because the two paths are separate. Each uses `same_value` so infinities compare properly, and the trace is shortened with `substr` since the documents are huge.